PlayedModulator, a test helper, keeps its own record of whether the device is driven by a background thread, and it sets that record only when its own driveFromThread is called. If the device starts thread driving any other way, withCycles and waitForCycles act as though it were manually driven. That can make them step cycles that should not be stepped, or wait for the wrong cycle count. The helper should instead follow the device's actual state.

Right now PlayedModulator holds a private threadDriven_ flag that starts false and becomes true only inside its driveFromThread wrapper, just after the call is passed on to device.driveFromThread. withCycles reads the flag to choose between running the action directly and doing its own cycle handling. waitForCycles reads it to add one extra cycle to its target. The flag is a copy of state the device already owns, so the two can drift apart. Any path that puts the device into thread driving without going through this wrapper leaves the helper believing it is manual.

ManualAudioDevice is gaining a threadDriven() accessor. Its comment marks it as test-thread only, and it returns a plain field rather than an atomic. That matches how the helper calls it, since both withCycles and waitForCycles run on the test thread. I will remove threadDriven_ and have both methods ask the device. The driveFromThread wrapper then only forwards its call. Where exactly the device sets its own flag still needs a check on the device side. A test should pin down that a device switched to thread driving directly makes withCycles run the action without manual stepping, and that waitForCycles adds the extra cycle.